Adding a 3D surface that has both a condition and a colour definition, such as "z^2, z < 1, vector(r, g, b) = vector(z, 0, 0)", needs coverage. The surface maker must get a colour written in the surface's own variables. When the maker builds nothing, Add must report failure without leaking or double-freeing anything.

Pane::Add in 3D sends a surface plus its clip and colour expressions to gGraphMakers.GridSurface, which takes the x, y, z, clip and AGraphColor pointers. The case that combines a condition with a colour clause on a grid surface probably isn't exercised. That is the case where the colour's variables have to line up with what the surface maker evaluates. The path where the maker returns nullptr also needs coverage. There, ownership of the passed expressions is unclear: if Add still holds and frees them after a failed make, the two sides double-free; if neither frees them, they leak.

I'll settle the contract as "the maker owns what it is handed". The stub maker then deletes x, y, z, clip and the colour and returns nullptr, and Add has to return -1 without touching them again. I still need to check that Add's failure branch doesn't free them a second time. Before freeing, the stub evaluates the red channel with 0.7 in the first slot and 0.3 in the fifth. Expecting exactly 0.7 pins down that the colour's z is read from the slot the surface supplies, not from some other variable. Running the test under a leak checker would also catch any ownership mistake.